Saved reports damage folder paths. A path longer than 260 characters is cut short. A name holding characters outside the system code page is written as a "best fit" look-alike, so "Łódź" comes out as "Lodz", which is the name of a different, real folder. The report filters (find text and depth limit) also run on these mangled strings. The report should write every path whole. Any character the code page cannot hold should become '?', never a look-alike name. The filters should judge each row by its real path.

Right now every report row is three fixed 260-character buffers: path, branch and node. The save code fills them by asking the list view for its ANSI cell text with LVM_GETITEMTEXTA and cchTextMax 260. KeepReportRow copies the path into another 260-character buffer and adds the backslash. Under a depth limit it joins the root and the relative part with snprintf into a 520-byte output. It then matches the find text with PathMatchSpecA. The scan root is a const char*, and the header formats it with "%s" into a fixed line buffer.

That explains both faults. The truncation is just the buffer sizes. The look-alike names come from the ANSI route: by the time text reaches the report, the system has already turned the UTF-16 name into code-page text with best fit. Nothing later can undo that, and the filters see the same wrong text.

Making the buffers bigger would fix the length and nothing else, because the text would still arrive through the A message already best-fitted. So I want the path to stay UTF-16 all the way through. ReportRow gets a std::wstring path, while branch and node become std::string since they are only digits. ReportFacts::scanRoot becomes a std::wstring_view. The save code reads rows from the result data with ReadResultRow instead of from the list's cell text. It formats the sizes with "%ld"-equivalent to_string so they still read as the list shows them. The text is converted to the code page exactly once, at writing, through ToCodePage, which must refuse best fit and emit '?'. The header's root goes through a new Text(std::string) overload and is joined whole rather than formatted into line_. After that, line_ only ever holds a find text and a sentence, and its comment should say so.

The filters then run on wide strings. Depth counting walks a wstring_view of whatever follows the root, and it stays empty when the path is no longer than the root. The test for the path-shorter-than-root case should keep passing with a wide root. The find text stays a code-page setting, so I convert it with FromCodePage and match with PathMatchSpecW. One subtlety: '?' in a spec is a wildcard. "*\?ód?\" therefore still matches the real "Łódź", which is fine. The best-fit spelling "*\L?dz\" must not match, and that is the whole point.

In the tests, the narrow Rows helper builds its path through FromCodePage. The expected root literals become wide. ReportFile::Open now takes a wide path, so the file tests convert their temp path. I'm adding a WideRows helper that hands over ReportRow values directly.

The new test should pin down three things. First, "Łódź" is written as "?" then 0xF3 then "d?", and a CJK name as "?". Second, a 300-character component comes through whole with its tail and trailing backslash. Third, the filters act on the real path: "*\tail\" finds the deep row, the best-fit spelling finds nothing, and the '?' spelling finds exactly one row. Depth limit 3 keeps all three rows and limit 2 drops the deep one, whose relative part has two separators. The byte expectations only hold for code page 1252, so the test skips on any other system code page.